When the work-queue pool cannot start a thread, it logs the error on the thread that posted the work. That poster may be the BlueZ loop, which must never wait, and writing a line can block when standard output is full. The failure should still be reported, but never by the poster. Separately, the "All 12 work queue threads are held" warning should be given again each time the pool reaches its ceiling, not only once. The SerialQueue tests should cover both. They should also stop leaking CPU pinning and leftover state into the tests that run after them.

Today the pool's Start catches the std::system_error from launching a thread and calls Logger::Log right there, under the pool mutex, on whatever thread called Schedule. The Logger writes a line before Log returns, and standard output is unbuffered, so a full pipe makes that write block. If the poster is the BlueZ loop, the loop stalls, and it does so while holding the pool lock. The fix on the pool side is for Start to record the reason and return false. Schedule then leaves the lock and hands the line to a queue of its own, so a worker writes it. Failures that come in before that line is out fold into one line carrying the last reason. I could just log after releasing the lock, but that still writes on the poster's thread, which is the real problem.

To test this I need a thread start to fail on demand. I'll interpose pthread_create in the test binary and forward to the real one through dlsym(RTLD_NEXT). A thread_local flag turns failure on, so only the poster thread I create sees EAGAIN and the rest of the process keeps working. The test runs as a death test in "threadsafe" style so that its pool starts empty and the post really has to start a thread. Inside it I fill standard output with OutputPipe, which now lives in the shared rigs because the Logger tests and the DBusDeviceInfo tests use it too. The poster posts and must finish within 2s. After that a second queue posts normally: it gets a thread, which runs what waited, including the line. The test drains the pipe until "ERR Failed to start a worker thread: " appears, checks that the line carries "Resource temporarily unavailable", and checks that the other queue's job ran. Failures report through fprintf and _exit(1), so nothing depends on gtest inside the child.

The ceiling warning is tracked by a ceilingTold that is local to Watch and declared before its loop. So, probably, it is told once for the whole life of the watchdog. The pool will instead hold it as a member and clear it when a thread picks up work and nothing else waits for a thread. StuckQueuesStopAtTheCeiling then runs twice in a row. Each pass waits until output.Count(line) equals the pass number and checks the count again after draining, which pins down that the second saturation is told again and told only once.

Rerunning a test in one process exposes leftover state. AJobPostedDuringATrimRunsAtOnce arms trimHold but does not clear entered and released, so I reset those as well. ABurstOnOneCpuKeepsThePoolAtItsBase pins every task to one CPU and never undoes it, which slows every test after it. An RAII OneCpu will save the affinity from sched_getaffinity and restore it through a PinProcess that takes a cpu_set_t.

That burst test also assumes the pool starts near its base, with a bound of 6. Threads that earlier tests started linger for a while and take part in the burst. So I'll measure against the larger of SerialQueue::PoolThreads() at the start and 3 (two base threads plus the watchdog), allow 3 more, and print the base in the failure message.

There is one edge to watch in the interposer. The real pthread_create pointer is resolved lazily in a static. Any thread that starts before the flag is set goes through the real call, and that's fine because the flag is per thread. I also still need to check that the lines queue itself can run when starting its thread fails. The test covers this by letting a later post start one.